The calculation state holds the setup, wedge and chart-mesh choices as bare integers, so everything that reads or sets them depends on magic numbers like 1 meaning SSD or 0 meaning the 5 cm grid. Those fields should hold named, typed values instead, with unchanged behaviour, so that mistakes surface at compile time and the code reads plainly.

Right now `MeshMode`, `Conditions.Setup` and `Conditions.WedgeKind` are plain ints. `LoadBeamData` resets them to 0, 1 and 1, and the tests compare against those literals. I am giving them scoped enum types: `ChartMesh` with FiveCm and OneCm, `BeamSetup` with Ssd and Std, and `WedgeFilter` with None, Deg30, Deg45 and Deg60. Their underlying values stay the old numbers. Once they are scoped enums, a `QCOMPARE` against an int literal stops compiling. So this window-flow test has to compare against the named values: OneCm after the mesh button, and Ssd, None and FiveCm after the full close-and-reload path.

The drawing code treats any setup other than 1 as STD, any unknown wedge kind as 60 degrees, and only mesh 1 as the fine grid. The chart tests still need to pin that fallback, so they should cast out-of-range numbers into the enums rather than drop those cases. While I am in there, `CursorInChart` should become a real bool. `ReadConditionEntries` probably only needs the conditions, so it should take those instead of the whole state.